Sprite sizes are written out twice today. The art code that paints the title, the buttons and the cursor arrow uses literal dimensions, and the game code that cuts frames out of those textures repeats the same numbers, such as 486 by 186, 16 by 16, and a 34-pixel button height. If one side changes, the other cuts frames wrongly. Both sides should read each sheet's frame size from one shared description.

In the title art, DrawTitle hard-codes W = 486 and H = 186. DrawButton takes a label and a width, builds a 68-pixel-tall canvas, and draws the normal face at y 0 and the highlighted face at y 34. DrawArrow builds a 16 by 16 canvas. The title screen repeats those numbers in its DrawSpriteFrame calls and in its BUTTON_HEIGHT constant, and it takes each button's frame width from its hit rect. Nothing ties the drawing to the cutting. The other art files are moving to per-sheet descriptions (rockSheet, wallsSheet, ladderSheet, backgroundPicture) with BlankSheet and PutFrame, so I'm bringing this file into line. DrawTitle will read titleSheet.frameWidth and frameHeight. DrawArrow will read arrowSheet. DrawButton will take a SpriteSheet and use BlankSheet for the canvas. It will draw the highlighted face at sheet.frameHeight rather than a fixed 34. That fits the normal-above-highlighted layout only if the sheet has one frame per row, which I should confirm in the table entries.

Every caller of DrawButton needs to pass its sheet instead of a width. The title screen will carry a sheet reference in TitleButton and drop BUTTON_HEIGHT. The button sheets' widths should probably still match the hit rects: 118, 138, 168 and 108. DrawArrow still loops over 0..15 with a 16-row pattern, so arrowSheet has to stay 16 by 16. A test should check that each generated canvas has exactly the size the sheet declares, which would catch any drift.